The result tree for a resistance-thermometer point shows the expanded uncertainty U but not the coverage factor k or the effective degrees of freedom it rests on. An operator cannot see why U has the size it has. Both values should be shown alongside U, with degrees of freedom written the same way as in the characteristic summary.

Today the RTD point node lists U in Ω and in °C, then the tolerance and deviations. The budget record already carries CoverageFactor and EffectiveDof, but nothing displays them. The characteristic output has its own local DofText helper, which prints QString::number for finite values and the "∞" string text 1992 otherwise. I want one shared formatter that the characteristic lines and the point tree both call. It belongs in the uncertainty-budget header next to the record it describes. I also want it to read better than QString::number: a whole number prints with no decimals, a Welch–Satterthwaite value prints with one decimal, and an infinite value prints "∞". The local helper and its Infinity id then go away.

In the point tree I add the k line (two decimals) and the ν_eff line directly after the expanded U in °C, using new text ids 553 and 554. The kind-4 tree test then has 13 lines instead of 11. It should check "k: 2.00" and "∞" for a point with no random effects estimated from readings, and that the later lines shift down by two.